The envelope tests pin the exact bytes that decoding produces from data that was never encoded. That ties the suite to one internal formula rather than to observable behaviour, so any rework of the scrambling breaks it. The suite should check only the round-trip contract.

In TestDataFileEnvelope, decodeIsSuffixXor feeds 1003 random bytes to UnscrambleStream and compares each output byte with a value it recomputes inside the test. That restates the implementation rather than checking a property a caller relies on. Callers only need encoded data to come back unchanged, and the round-trip test just before it already checks that with QCOMPARE(buffer, plain). The test's comment about not reading or writing outside the buffer is really a memory-safety claim. A recomputed value cannot show that, so a sanitizer run is probably the better guard. I'll drop the test and keep the round trip.

The same cleanup applies in the neighbouring suites. Near-duplicate rows and tests go. The standalone unknown-encoding test becomes a row in encodings_data that expects LoadDocument to fail, with a null QString as the marker. The test body then compares the success flag and returns early on that marker.